When the batch path listing reads a CSV of origin–destination pairs whose first line holds column titles (for example "Origen,Destino"), that title line should not be reported as a line that fails to name two nodes of the network. Spreadsheets export such headers routinely, and users should not be warned about them. Any warning should count only the real bad lines and give their true line numbers in the file.

Today the mixed-pairs check writes a file with a good pair, a non-numeric pair "abc,103", a blank line and a pair naming a missing node. It expects exactly one message saying "2 líneas de mixtos.csv no dan dos nodos de esta red" and "la primera es la 2". Blank lines are already left out of the count. A leading title line probably is not, so a header-bearing file would be reported with one extra bad line, and the first one would be line 1. I want a first line that reads as titles to be skipped the way blank lines are, while line numbering still counts it, so that messages point at the file as the user sees it.

I would limit the exception to the first line only. A non-numeric line further down, like "abc,103", is still a bad line and must still be named. A first line that is numeric but names unknown nodes should probably still be reported too, since it is data and not titles. The reader for the pairs needs that rule, and the test should pin the count of bad lines at 2 and the first bad line at 3 once "Origen,Destino" comes first.